PlayerRoster does two jobs. It is a roster that owns and deletes its players, chosen by a constructor flag, and it is also a non-owning list of another roster's players. Every caller has to pick the right flag, and a mistake leaks players or frees them twice. Ownership should be fixed by the type, so that collecting a club's players for a report needs no borrowed roster.

Today CollectPlayers takes an output PlayerRoster that the caller must build with false, and it calls AppendShared for each player that matches. So BuildTeamPrintout and the tests each set up a throwaway non-owning roster before they can read the result. The owning flag is the root of the problem: PlayerRoster holds raw pointers and decides by ownsPlayers_ whether to delete them. Keeping the flag and only adding asserts would leave that split in every constructor call. I will have the roster always own its players through unique_ptr. The selection becomes its own plain vector of const pointers, and CollectPlayers returns it instead of filling a parameter.

The header then needs the full PlayerRoster definition, since the return type lives there, so the forward declaration goes. Every PlayerRoster(true) or roster{true} site has to drop its argument. The loop in CollectPlayers now walks unique_ptrs and calls get(). The test should pin down the order of the defensive names, the offense count of 2, and empty results for an unknown group and for a team name whose case does not match.